The end-to-end tests can only run the ferlane binary from this build. We also need to run the same suite against the Windows ferlane.exe under Wine. The tests should accept another build of the tool and still compare statuses and console output the same way.

Right now every test hands the compiled-in FERLANE_EXECUTABLE, or a copy of it, to runTool. runTool execs it directly and reads its output as is. A Windows build cannot be exec'd like that. It has to go through an emulator, and its console output ends lines with CRLF, so linesOf and exact line comparisons would break. The fix is to resolve the tool in one declared place, toolExecutable, which reads FERLANE_TEST_EXECUTABLE. runTool then prefixes the program that FERLANE_TEST_EMULATOR names when the executable is a .exe, and after the run strips a CR only when an LF follows it. I could patch each call site instead, but keeping the platform differences inside runTool means the expectations never diverge. Both builds exit with 255 on failure, so the status checks need no change.

Some cases are facts about Wine, not about the tool, so I expose toolIsEmulated and have those tests skip. Wine passes non-ASCII arguments only under a UTF-8 locale. Windows arguments are wide text, so there are no undecodable bytes to test. Programs are found through the Windows search path, not PATH. The per-locale loop in the UTF-16 configuration test also drops the C locale under emulation. Probably the tight address-space-limit test needs the same guard; I should check. The configuration tests must copy the executable under its real file name (ferlane.exe) into bin. The tests should still prove that statuses, output lines and files match whichever build runs.